Arabic text written with its vowel marks loses the lam-alef ligature. When a mark such as a fatha, kasra, sukun or shadda comes between lam and alef, for example in a vocalised description or user name, the data report and the logger PDF draw lam and alef as two separate letters. The same word without its marks shows the ligature. Vocalised text should be drawn in the same glyphs as the bare word, with each mark placed on the part of the ligature it was written on. A zero width non-joiner or a tatweel between lam and alef should still keep them apart.

Right now `VisualText::Of` forms the lam-alef ligature only when alef comes straight after lam. The existing rows cover "سلام" and "لا", where the two letters are adjacent. A mark written after the lam sits between them, so the lam takes its own contextual form and the alef takes its own. The PDF code then draws whatever shaped text it gets, which means the break shows on every document that vocalises such words. `Drawn` currently carries only `text`, `source` and `base`. `base` points each mark at the unit of the letter it stands over, and `MarkRuns` uses it to put marks over their letter's glyph.

The cause is the adjacency test in the shaping step. My fix is to look past non-spacing marks after a lam to find the alef. I don't want to skip any character that has no shape of its own. A zero width non-joiner is written precisely to stop joining, and a tatweel is a real joining letter, so in both cases lam and alef should stay apart. The test rows pin down exactly that: lam-ZWNJ-alef and lam-tatweel-alef come out as separate isolated or final alef and initial or isolated lam forms.

Once the ligature forms, every mark between lam and alef, plus the alef's own marks after it, has to stand on the ligature. As with any right-to-left letter, they come before it in visual order and in reverse. The ligature's `source` should be the lam's index. In the test with lam, shadda, fatha, alef, tanwin, I expect the text to be tanwin, fatha, shadda, then FEFB, with sources 4, 2, 1, 0 and every mark's base at 3. Merging loses the information about which letter each mark belonged to, but placement needs it: a fatha on the lam sits over the right half of the glyph, a tanwin on the alef over the left. So I'm adding a parallel `onAlef` vector to `Drawn`.

The hamza and madda ligatures are taller than the bare one because the alef carries the hamza or madda. The lam half should therefore be measured as high and as low as the plain ligature of the same form. I'll add a lookup from any lam-alef ligature to the bare one of the same form, returning 0 for anything else. The edge cases I'm covering:
- the madda ligature after a sukun,
- the final hamza-above form after a letter, with a shadda and two fathas,
- the hamza-below ligature after a kasra,
- the final form after a letter with the letter's own mark kept on it.

Other code has to follow. The ASCII shortcut that builds a `Drawn` by hand needs the extra vector. `MarkRuns` should take the whole `Drawn` and copy `onAlef` onto each mark run, which in turn needs an `onAlef` field on `FontRun`. Placement then needs a letter box that picks the right half of the ligature. The PDF tests should check that the vocalised and bare words draw the same letter codes and outlines, and that the page text keeps every mark.